While a caller is sending an applet message itself, the queue sender thread still wakes at a pending recovery's due time, even though that recovery is the caller's to handle. This causes needless wakeups or racing over recovery state. During a caller's send, the sender should stay parked until the idle period ends, unless it is woken explicitly.

In AppletMessagesQueueSender the parked wait now ends at the earlier of idleEnd and recoveryDue whenever recoveryDue is set. That ignores callerSending. While a caller is in its own send, the recovery state belongs to the caller, and it can change under the caller's control. So the sender wakes at a deadline that may already be stale, reads state it does not own, and probably has to park again or, worse, tries to act on the recovery at the same time as the caller. I'll cap the deadline with recoveryDue only when callerSending is false, and otherwise wait until idleEnd.

The sender must not sleep through a recovery that the caller has moved. To cover that, the caller has to notify wake when it finishes or reschedules the recovery, and that path still needs checking. The wait predicate should still end the wait on that notification. A test should show that during a caller send with a recovery due before idleEnd, the sender does not wake at the recovery time, but does wake when the caller signals.